Reading a number at the end of a block (the usual case: a word like "X1.5" just before the line end) skips the fast path that reads digits eight bytes at a time. That path needs eight readable bytes after the digits, so the last word of a line always falls back to the slow per-byte scan. The parser already holds the whole line and calls the scanner on a substring. Numbers that end the text should be read as fast as any other, with the same results, and nothing outside the given text may be read.

Today `scanNumericRun(text, length)` hands `scanShortRun` the text's start and end. `scanShortRun` returns false unless `end - p` is at least 8, and again for the fraction unless `end - fraction` is at least 8. It dereferences `*stop` before the point test and before `isSignOrPoint` without checking against `end`, which it can only do because eight bytes past `p` are known to be there. The parser calls it with `codeText.substr(i)`, so the run always starts the text and the scanner cannot see the bytes in front of it. A number that ends the line never has eight bytes after it, and so always takes the slow path.

The bytes in front of the number are a way around this. The address letter and whatever came before it are in the line buffer and are part of the string the parser holds. If the scanner may read backwards into the text, it can load the eight bytes that end at `end` and shift them right by eight times the missing count. The shift puts the remaining bytes at the low end and fills the top with zero bytes. Zero is not a digit, so `leadingDigits` stops where the text stops. This never reads outside the text. I considered padding the line buffer instead. That would make the guarantee depend on every caller's buffer, and the requirement that nothing outside the text is read would then depend on them too. Keeping the read inside the string view is local and checkable.

So I am adding an overload `scanNumericRun(text, start, length)`. It treats `text.data() + start` as the run's beginning and `text.data()` as the earliest byte it may read. The old two-argument form becomes a call with start 0. `scanShortRun` gains a `textBegin` parameter, and a helper `loadWithin` does the bounded load. When eight or more bytes remain it loads them directly. When none remain it yields zero. When fewer than eight remain but the whole text is at least eight bytes long, it does the shifted load from `end - 8`. Otherwise it returns false and the slow path runs as before. The shift amount is `8 * (8 - remaining)` with `remaining` between 1 and 7, so it is at most 56 and never reaches a full-width shift.

The edge cases come from no longer having a byte past the digits. `*stop` may now equal `end`, so both the point test and the `isSignOrPoint` test need a `stop != end` guard first. A point as the last byte leaves zero remaining for the fraction. That gives zero fraction digits, the same as a point followed by a non-digit. A run of eight or more digits still returns false, and a zero-padded load can never give eight, because zero bytes never count as digits. The big-endian early return stays.

In the parser, `parseWords` should call `scanNumericRun(codeText, i, length)` instead of passing a substring. The `next`, `length` and `substr(i, length)` arithmetic keeps its meaning, because `length` is still measured from the run's start. Other callers of the two-argument form keep working unchanged.

The existing randomized test compares the run scanner with `scanSimpleNumber` on the same prefix. It should also exercise the new overload with a random prefix of 0 to 11 filler letters in front of the text, choosing at random between the plain and prefixed calls. Many generated texts end with the number, and a short prefix makes the whole string shorter than eight bytes. Together these cover the shifted load, the zero-remaining case and the fallback, and the test should check that length and value match the separate scan in every case. Running the test under a memory checker would catch any read past either end.